The console can now publish what it polls to an MQTT broker, but no end-to-end test drives it against a real broker and the real simulator. We need an offscreen session test proving that published samples match what the console shows, events and retained state arrive, the console rides out a broker dying and coming back without disturbing the poll timing, the telemetry lifecycle is written to the event log, and a broker that refuses the console shows "down" with its reason while polling continues. Telemetry must never hold up control of the supply.

The end-to-end file already runs whole operator sessions against zor-sim over each transport, and it checks link faults through SimSession, its trace of exchanges and the window's state. It has no coverage of telemetry. The publisher lives in the telemetry menu (w.menus.telemetry->publisher), and its indicator label lbl_TELEMETRY reports its status. The risk I care about most is that a publisher stuck on a dead or hostile broker stalls the Qt event loop and so delays poll steps. That would be a safety matter for a high-voltage supply, and it is exactly what unit tests on the publisher alone cannot catch.

I'll build on a test broker helper that the ctl tests also use: test::Broker, with start, kill, url and start taking extra config, and test::Subscriber, which takes a topic filter and optional client arguments such as "-C", "1" for a single retained message. Running a real mosquitto is better than faking a broker in-process. Reconnect behaviour, last-will messages and a real "not authorised" refusal only come out right from a real broker. The broker is reached through the broker.h header. I still need to check that it drops ports and config files cleanly between restarts, because the test kills the broker and starts it twice.

The session uses the Pty transport. I'll call setBackoff(100, 400) on the publisher so reconnects happen within the test's timeouts, and give it a settings object with the broker URL and prefix "zor/e2e" that completeSettings must accept. After polling starts and the indicator reads "MQTT: connected", I program kV and mA counts and turn HV on. Then I compare the latest sample's kv_monitor and ma_monitor, formatted to three places, against txt_ADC2 and txt_ADC3. That pins down that published values are the same numbers the operator sees, not raw counts. I'll also check that the event topic carries "HV on confirmed", and that a subscriber joining late gets retained state with hv_on true and status online.

For the outage, I record where the trace stands, kill the broker, wait for the indicator to say "MQTT: down", hold it down a second, restart it and wait for "connected" again. The timing check walks each exchange after that point and measures how long after the previous reply (or its send time, if that reply never finished) the next step was sent. It requires more than 20 exchanges and at most two 66 ms ticks plus 250 ms of slack for a loaded machine. The tolerance is deliberate. One tick is the design, and the rest keeps CI from flaking without hiding a real stall of seconds.

After the reconnect, a new retained-state subscriber must see online again. That proves the console republishes its birth state rather than leaving the broker's will message in place. The records menu's event log must contain exactly these telemetry entries in order: connected, connection lost, cannot connect, connected. I compare only the text before the first colon so the detailed reasons don't make the test brittle. This pins down that a failed attempt during the outage is logged as well as the loss itself.

Last, I restart the broker with "allow_anonymous false". The indicator must show "MQTT: down (Connection Refused: not authorised.)", and pollCycle must still advance by at least two, so a refused console keeps controlling the supply. The includes the test needs are broker.h, the records and telemetry menus, and QJsonDocument and QJsonObject for reading the samples.